When the client side of the Linux link shuts down, it sends SIGKILL to the server's pid unless it has itself seen the server end. If the host process reaps its own children, the server may already be gone and its pid reused, so the kill can land on an unrelated process. The client must only ever signal its own server. A missing or non-executable server binary should also be reported clearly at start instead of looking like a server that never answers. Callers should also be able to learn how the server ended: its exit status or the killing signal.

Today the client's LinuxLink destructor checks only its own reaped_ flag. If that is false, it calls kill(peer_, SIGKILL) and then loops on waitpid. The flag is set only when peerRuns() happens to run waitpid with WNOHANG and gets a non-zero result. A host with a SIGCHLD handler, or any loop calling waitpid(-1), can reap our server without us knowing. The pid is then free, the kernel can hand it to another process, and the destructor sends that process a SIGKILL. The file header already says the client reaps the server, but nothing stops the host from doing it first.

The direct fix is to hold a pidfd for the child. Link::start runs before anyone can have reaped the child, so pidfd_open at that point names exactly our server. Later, pidfd_send_signal can only reach that process or fail. I'll open it in start, pass it into the constructor, close it in the destructor, and pass -1 on the server side, which never signals. pidfd_open needs Linux 5.3, and emulators may not have it. So openPidfd returns -1 when the syscall number is not defined or the call fails, and killChild falls back.

The fallback first asks waitpid with WNOHANG whether the pid is still our unreaped child. It loops on EINTR. Any non-zero result has one of two meanings: we just reaped it, or ECHILD says someone else did. Either way the pid may already belong to another process, so I set reaped_ and skip the kill. Only when waitpid returns 0 do I call kill. Keeping the child's pid reserved through its unreaped state is the reason to prefer this over checking /proc or comparing start times. The destructor's blocking waitpid loop now also checks !reaped_, so it does not wait on a pid we just gave up. I also guard with peer_ > 0: a non-positive pid passed to kill would address a process group or every process.

For end(), peerRuns already calls waitpid. It can pass &status_ instead of nullptr and set ended_ only when the result equals peer_. On ECHILD we have no status, and end() stays empty, which is honest. Otherwise end() reports either "killed by signal N" or "exit status N". The Windows link needs a matching end() that reads GetExitCodeProcess. The Link interface probably needs the new virtual declared, and that still needs a look.

In spawn I check access(server, X_OK) before posix_spawn. Under some emulators' fork, an exec failure inside posix_spawn's child never reaches the parent. The user then sees only a server that never reports, not "cannot start <path>: <reason>". The check runs before the snprintf of the arguments and returns -1 with the problem text, the same shape the existing failure paths use.

Tests should pin down that killing a server that is not there reaches nothing else. A test process can start a sentinel child that waits for its parent, reap the server pid behind the link's back, destroy the link, and check that the sentinel survived. The test itself should only signal processes it confirms as its own children. A second test should run from a copy of the folder without a usable server and check that Init and each kxsim form report a clear failure instead of hanging.